Every vault is mounted as if another program might change the image underneath, so the system cannot cache decrypted data even when nothing but the driver touches it. Callers need to say how a volume is mounted, so local vaults can run faster while synced ones stay correct.

Today TestDiskImage::attach takes the image, the password and the mount point, counts the attach, runs the test hook, sleeps for attachDelayMs if it is set, and forwards to inner_->attach with those three arguments. The DiskImage interface is gaining a MountMode (local or shared) as a fourth parameter that defaults to shared. This wrapper overrides that pure virtual, so its declaration and definition have to take the mode. It must also pass the mode on to inner_. If it did not, the wrapper would silently turn every test mount back into the default, and tests could never see a mode choice reach the real driver.

I keep the default only on the declaration in the header, as the interface and the other drivers do. The out-of-line definition names mode without a default. The hook and the delay stay as they are. Other wrappers such as FaultyDiskImage forward the mode the same way. The new mountStates override in the header forwards to inner_ and bumps mountStateReads, the same as areMountPoints does. A test should attach with MountMode::local through TestDiskImage and check that the inner driver receives local. It should also check that leaving the mode out still gives shared.